The repair tool behaves badly on several files. A wave file that carries another chunk after its audio, or one whose time file is missing, can be cut or rewritten as if it were one of our recordings, and in both cases the tool still prints promises. A recording with more audio than a wave header can size gets "needs no repair" and then a complaint. A time file that is short of its audio, or holds a single record, can lose real records. Foreign or unsuitable files should be refused with one clear message, before anything is written. Every real time record should be kept.

Today PlanRepair always fills in a cut and a header rewrite. When there is no time file it just skips the time-file part of the plan. Audio that is too long is only flagged with audioTooLong, which turns off the header rewrite. RepairRecording then prints the steps from DescribeRepair, or "needs no repair" when there are none, before any check can stop it. That is why the huge file gets both "needs no repair" and a complaint. A file that has a LIST chunk after its blocks looks to the planner like trailing partial-block bytes, so those bytes would be cut. A file without a time file gets its wave trimmed with nothing to date the blocks.

My fix is to have the plan carry a refusal, decided from the CRecording alone, and to have RepairRecording print it to err and return before it says or writes anything. The checks go in a fixed order. No time file comes first. Next is more audio than a header can size, judged on Blocks() times kBlockBytes against kMostAudioBytes. Last, a header whose audio size is not the provisional value and is smaller than the audio on disk means another chunk follows. The provisional value must pass, because a killed recording keeps it. So must a RIFF size left stale by a final header write that stopped half-way. I prefer this to reusing audioTooLong as a soft flag, because a flag leaves the printing path free to promise things first. Every refusal contains "Nothing was changed." and I want that to be true in dry runs too.

The record width is a separate cause. It is currently guessed from the wave and time file lengths alone (TimeRecordSizeFor). A time file short of its audio, or one with a single record from a recording killed in its first second, can then look like the other width. Real records would be counted as surplus and dropped. The width should come from the records themselves, with the open file in hand (TimeRecordSizeOf). The fuzzer harness has to move to the new call, and it still traps on any width other than the two known ones.

The tests should cover these cases. For the foreign cases I patch the RIFF size with PutLittleEndian, so I need the little_endian header. I append an 829-byte LIST chunk, 8 bytes of header and 821 of text, and raise the RIFF size by 829. With the time file present the complaint must name "another chunk follows". Without the time file, "No time file" must win, because that check comes first. A killed recording with no time file must also be refused rather than trimmed. In each case, and for both dry and real runs, nothing goes to said, "Nothing was changed." appears, the wave bytes are identical, and the time file's existence and bytes are unchanged.

For the huge case I build a sparse file one block past what fits, plus 17 partial bytes. I skip the test if the filesystem refuses the resize. The tool must give exactly the oversize refusal, must never say "needs no repair", and must leave the size untouched.

For widths, I use 1000 blocks with 400 records missing. That must report "needs no repair", warn that 400 blocks have no time record, and leave the time file byte-for-byte. I also use a killed recording with a 1500-byte partial block and only one 8-byte record. Repair must not drop that record, must cut the wave to 46 plus 2 times 2205 bytes, and must leave a header that passes the header check.